When an edit in the data page is refused because its row was changed or deleted in the database since the grid read it, only that one row is brought up to date. Every other row stays as old as the refused one, and when the row is gone the user is told to press Refresh. After such a refusal the whole grid should show what the database holds now. The user should stay on the same cell and scroll position, and the notice should say the table was read again. It should stay up until a value is written, the user reads the grid anew, or another table is shown.

Today, when `post()` throws `db::RowChanged`, `DataTableModel::setData` cancels the edit and drops the cached row from `shown_`. It then emits `dataChanged` for that row and emits `rowChanged` with a message. For a changed row the message says the row now shows what the database holds. For a gone row it says to press Refresh. The page hides `rowNotice_` on `modelReset` and `dataChanged`, and shows it with the text when `rowChanged` arrives. The trouble is that a refused row is evidence the whole grid is stale. If one row moved under us, others probably did too, and a deleted row still sits in the grid until the user acts. I want the grid read again in full.

I can't reload inside `setData`. That call runs while the delegate is committing the editor, and resetting the model under an open editor is asking for trouble. So the model only announces the refusal, and the page reloads afterwards. I'll connect `rowChanged` to a new private slot on `DataPage` with `Qt::QueuedConnection`, so the reload runs once the editor has closed. The per-row `shown_.remove` and the `dataChanged` emission in `setData` go away, since the full reload covers them. The message text changes to say the table has been read again and shows what the database holds now. A changed row adds "; type the value again to change it." and a gone row just ends with a period. The signal's comment in the header should say the grid is to be read again.

The reload resets the model, so the existing `modelReset` → hide connection would wipe the notice the page is about to show. I'll drop that connection and hide `rowNotice_` explicitly wherever the user really reads the grid anew. That means the Refresh button, `setDataSource`, `reloadUnfiltered` and `setFilter`. The `dataChanged` hide stays, so a successful write still clears the notice. The header comment on `rowNotice()` needs rewording to match.

The slot has to keep the user in place. Before reloading I record `grdData->currentIndex()` and the vertical scroll bar value. Afterwards I restore the cell, clamping the row to `rowCount() - 1`, because a gone row can shrink the table. I restore only if the old index was valid, rows remain and the column still exists. Then I put the scroll value back. If `reload()` throws, I swallow the exception. The grid shows whatever could be read, and the notice still explains why a read happened. Then I set and show the notice and call `updateInfo()` so the row count is current.

The edge cases are these. A gone last row makes the clamp move the cursor up one. An empty table means no current index is set. A reload failure leaves the notice standing. Setting the scroll value after `setCurrentIndex` should win over any auto-scroll the index change causes. That ordering looks right but still deserves a check in the running grid.

The stale-row test must now wait for the notice, for example with `QTest::qWaitFor`, since the queued slot runs on a later event-loop turn. It should pin the exact new notice text for both the changed and the gone case. It should also compare a whole grid column, row by row, with the same column freshly read from the file, rather than checking a single cell. That last check proves the full grid was re-read. It still must assert that the typed value landed in no row of the file.